In a column without affinity, including a STRICT table's ANY column, an empty text value does not survive a CSV export and re-import. The export writes it as a bare empty field, and the import reads that as no value. So '' comes back as NULL, as the column's default (for instance 0), or, in a key column, as a row that matches no existing row. Exporting a table and loading the file back should reproduce every row exactly, even into an empty table, the same way quoted numbers and quoted NULL already do.

Today the export marks a Plain text value for quoting in two cases. The first is when it reads as NULL. The second is when the column has no affinity and the text is non-empty and reads as a number (`size > 0 && TextReadsAsNumber(...)`). The empty text in such a column is written bare, as nothing between the separators. On the way in, `PrepareFieldValue` treats an empty field of a nullable column as no value. `LoadCsvBytesIntoTable` skips an empty field altogether when the column is an integer key, or is NOT NULL and not text, so the table's default is used. `DeleteRowsMissingFromBytes` treats an empty key as naming no existing row. In a column without affinity, none of these paths can tell '' from NULL or from "use the default", so the empty text is lost.

The fix uses the same convention the file already uses for numbers. In a column without affinity, the export writes the empty text as `""`. The import then reads a quoted empty field in such a column as the empty text, and a bare empty field keeps its present meaning. This keeps the file's meaning unchanged for typed columns. In a TEXT column, an empty field already means the empty text whenever NULL is not otherwise implied, and I would rather not change what existing files mean there. Quoting every empty text everywhere would be a wider format change than this bug needs. The header comment on `ExportTableToCsv` has to say that the empty text is quoted as well.

Four places need to agree. The export check adds `size == 0` beside the number test, under the no-affinity condition. `PrepareFieldValue` returns the empty text early when the field is empty, quoted, and `rule.NoAffinity` holds, before the NULL handling. The load loop must not skip a quoted empty field in a no-affinity column, or a NOT NULL ANY column would get its default instead. `DeleteRowsMissingFromBytes` must treat a quoted empty key in a no-affinity column as naming a row. Otherwise a replace import would delete the row whose key is ''. A bare NULL or a bare empty field still names nothing.

Some edge cases need care. A key of '' is a real key in `aa_tk(k PRIMARY KEY)`, since k has no affinity. The row ('', 13) must match itself in merge and must not be deleted in replace. The row (13, '') exercises the value side. In `aa_any`, `b ANY NOT NULL DEFAULT 0` holds '' in row 5. That is probably the case where the old load skip would have silently written 0. A bare empty field in a no-affinity column should still mean NULL or the default, exactly as before.

The test grows `aa_tk` by those two rows. The expected count becomes 14, and the file must end with `13;""` and `"";13`, so the bytes are checked exactly. Replace and merge must both report 14 rows and leave `aa_tk` and `aa_tkc` unchanged. These round trips run over rows that already exist, though, so a merge could pass without ever writing the empty value from the file.

So I am adding a second pass over `aa_tk`, `aa_any` and `aa_blob`. Each table is exported again, emptied (clearing `aa_tkc` first because of the cascading reference), merged back from the file alone, and compared to its rows from before. Afterwards I put the `aa_tkc` rows back so the folder test that follows sees the same data as before.